HTML escaping of residue text is slower than it needs to be. Every run gets scanned once just to learn whether it holds a special character. Any run that does hold one is then rebuilt one character at a time. The output must stay exactly the same, but annotation export should do less work.

Right now appendHtmlEscaped calls find_first_of for <, >, & and " across the whole run. A clean run gets appended as a block. If the search finds anything, the code starts over from the first character and pushes every plain character one at a time. So a long run with a single ampersand costs a scan up to the ampersand plus a per-character rebuild. I want one pass. It keeps the index where the current plain stretch began. At each special character it appends that stretch as a substring, then the entity. At the end it appends whatever is left. A run with nothing to escape still ends up as one append of the whole text, so the fast path doesn't need its own branch.

Edge cases a test should pin down: empty input, a special character at the start or end, adjacent specials like "<>", and a string made only of specials. Also check that &quot; comes out for the double quote while the single quote is left alone. In the same pass I'm moving styleOf inline into the AnnotationWriter header, since it's small and called often. Its behaviour stays the same, including returning 0 for any index that was never added.